The statistics window's ledger table reads poorly for some entries. Word-pair experiment entries show their raw statistic names "c" and "P_min" instead of Spanish labels. Their values are printed with two decimals, which turns small probabilities into zeros. Their control column is blank, even though permutations, seed and D(w) formula are recorded. Terms from a text with its own alphabet, such as the Hebrew Torah, appear as stored bytes or keys rather than in that text's letters. Every ledger row should read in Spanish, with meaningful values, with how the run was done, and in the text's own script.

Today the ledger model builds each column itself. The Terms column joins the Cp1252-decoded term bytes. Value shows a rounded count when the statistic is Count and otherwise a two-decimal number. A local controlText in the model covers only control runs (the control name, R and seed) and matrix entries (H = hits). `statisticText` falls back to the raw statistic string when `entryStatistic` doesn't recognise it. That fallback is how "c" and "P_min" reach the screen. Experimento entries fit none of these branches: their value is a probability, their run facts live in permutations, seed and dFormula, and their terms are stored as keys, not bytes.

I want all per-entry wording in one place, StatisticTexts, so the model just calls it. The window's other places that show terms can then follow the same rules. I'll move controlText there and add valueText and termTexts beside it. Experiment entries are recognised by kind Experimento together with a statistic of "c" or "P_min". I'll check this before the TrialStatistic switch, so those two names never fall through to the raw string. I'd rather not add them to the engine's TrialStatistic enum. That would touch the engine for what is purely a display concern, and the two names only have meaning for this one experiment. Their values go through `probability`, so 0.00123 shows in full instead of collapsing to two decimals. The experiment control text joins whichever of permutations, seed and D(w) formula are present. If none are, it is empty.

Terms need the text's alphabet. Experiment terms are converted with TermGlyphs::ofKeys and all others with ofBytes. When the alphabet is null, those helpers presumably fall back to the old Latin reading, though I still need to check that. The model gets a setAlphabet that resets the model. The window passes it the strand's alphabet and applies a font with the right glyphs to the term field, the ledger table and the control-used label. The term legend and tooltip switch to TermGlyphs as well.

A data-driven test should cover one row per kind and check the statistic, value, control and term texts together. The rows are a count on the corpus file, a count and a matrix on the Hebrew Torah, a control run, a word pair, and a list of pairs with permutations and no terms. The checks should pin the locale grouping and decimals ("1.234", "3,46", "0,00123"), the Spanish experiment labels, the H = 12 and R/seed control strings, and the Hebrew rendering of terms such as TWRH.